The spatial index's hot paths, the distance-to-box gap and the Z-curve key computation, are slower than they should be. The gap test branches on how each point sits relative to a box, and those branches are unpredictable for real point layouts. The bit-interleaving takes a chain of shifts and masks. Both should be faster while giving identical results, including the existing behaviour for empty bounds.

Right now GapAlong returns low - at when at is below low, otherwise at - high when at is above high, otherwise 0. Whether a point falls below, inside or above a box depends on how the points happen to be arranged, so the branch predictor misses a lot. I want to write it as max(max(low - at, at - high), 0.0). The compiler can lower that to maxsd with no branches. The results agree. For empty bounds, where low is +inf and high is -inf, low - at is +inf, so the gap is +inf as before. The old code reached the same value through its first branch. I will write that case into the comment so no one "simplifies" it later. A NaN coordinate might come out differently under std::max than under the comparisons, but a NaN coordinate probably never gets here. That is worth a look.

Spread currently takes the low 16 bits and interleaves them with four shift-and-mask steps. A 256-entry table of uint16 built at compile time replaces that: one lookup for each byte, with the high byte's result shifted up 16. It costs 512 bytes, and those will stay in cache. The same inputs must give the same results. A test should compare Spread on all 65536 low-16-bit values against a plain bit-by-bit interleave, and check that bits above 16 are ignored. It should also check GapAlong below, inside, above and on the bounds, plus the empty-bounds +inf case. The file may need to include <array> and <algorithm>.